Some one-line constructor definitions, such as the `AudioCommand` overload taking `cmd::ReserveMidiProcessorSlot`, run past the project's column limit. The formatting check therefore flags them. These sources should conform to the formatter with no change in behaviour, so the check stays clean.

Each `AudioCommand` constructor takes one command struct by value, moves it into `payload`, and is written on a single line. Most fit within the column limit. The `cmd::ReserveMidiProcessorSlot` overload has a longer type name, which probably pushes it over, so the formatter would break it. I'll move the `: payload(std::move(value)) {}` initializer onto an indented continuation line. That is the layout the formatter produces, and the neighbouring event constructors get the same treatment elsewhere. I'll leave the shorter overloads alone, because reflowing lines that already fit would only add churn and fight the formatter.

Nothing semantic changes. The constructor stays `noexcept`, takes its argument by value, and moves it into the variant. The other sources with overlong constructor lines, like the `PluginEvent` and `BackendEvent` definitions, need the same wrapping. There is nothing new to unit test. The check that matters is that the formatter reports no diffs on these files and the build still succeeds.